The active workout screen uses emoji to decorate its controls and text: "▶" on the video button, "✋" on the help button, "📝" in front of exercise notes, a bare "✓" as the group-completion tick, and a trailing "🎥" on the "no video found" error. Emoji render differently, or not at all, from one platform and font to the next. They ignore our colour palette and can't be scaled. The bare tick also has no tooltip or accessible name. These markers should become crisp line icons that follow the theme and UI scale. The tick should say what it does, and the error text should stay plain.

Right now `buildGroupCard` builds each exercise row with plain `QPushButton`s whose labels have an emoji prefix glued onto the translated text: `QStringLiteral("▶ ") + tx("video_btn")` and `QStringLiteral("✋ ") + tx("help_btn")`. Notes are a word-wrapped plain-text `QLabel` starting with "📝 ". The group tick is a `QPushButton` whose only content is the "✓" character. In `playExerciseVideo`, the error message appends " 🎥" to `tx("no_video_found")`.

The root cause is that the glyph lives inside the string. Its look depends on whichever emoji font the system supplies, and it can't follow the `kit` colours or the `scale` factor that everything else in the card uses. A screen reader also reads it out as part of the label. The other training screens are moving to the same kit pieces, so this screen should match them.

For the two action buttons I'll use `kit::IconTextButton` with the translated label text. I'll set its text colour to the same tone the tonal style uses, `blue(700)` for video and `orange(800)` for help, and give it a `kit::lineGlyphIcon` in that colour. The icon is sized by `kit::px(16, scale)` so it scales with the rest of the card. Keeping `setStyleSheet(kit::tonalButtonStyle(...))` and the object names preserves the existing styling and any lookups by name. The clicked connections still use `&QPushButton::clicked`, which should hold as long as `IconTextButton` derives from `QPushButton`. That needs a quick check in its header.

Notes become a `kit::GlyphLabel` with the Note glyph. The object name `exerciseNotes` now has to go on the inner `label()`, not on the wrapper, so anything that finds the text by that name still reaches a label. The notes used to get `setTextFormat(Qt::PlainText)` and `setWordWrap(true)`. I'm relying on `GlyphLabel` to give its label equivalent defaults, and that needs checking. Otherwise a long note could stop wrapping, or a note containing markup could be read as rich text. `player::isolatedText` still wraps the note text as before.

The tick becomes an icon-only `QPushButton`. Its icon colour depends on `done`: white when the group is done, `grey(500)` otherwise. The icon is 24 px scaled, inside the unchanged 44 px fixed size. With no visible text, the button needs `tooltip_mark_done` as its tooltip and the same string as its accessible name. I have to make sure that translation key exists in the string tables. For the error bar I'm simply dropping the emoji, because the message bar's Error kind already conveys the meaning.

Tests should check a few things. Find `videoButton` and `helpButton` and confirm their text is exactly the translation, with no leading glyph, and that each has a non-null icon. The help button should only exist when `m_acceptsHelp` is set. `exerciseNotes` should be a label whose text is the note without "📝", and there should be no notes widget when the notes are empty. `groupTick` should have empty text, a non-null icon and a non-empty accessible name. The "no video found" message text should equal the translation exactly.